When the installed copy is written, the bundle files are synced together, but the state file, action-state file and instance file are each replaced right away on their own. Something can then name the copy as installed before all of its files arrive. These owned files should be replaced together with the bundle at one shared point, in order, so nothing names a copy whose files are incomplete.

Today SaveStateFile in this header writes an owned file straight through utils::ReplaceOwnedFile, and that replacement takes effect at once. WriteInstalledBundle makes its own utils::SyncPoint and reaches it before returning. So the bundle is synced in one step while the state file is replaced at some other moment. I want the owned-file writers to accept a caller's SyncPoint so that ReplaceOwnedFile can hold the new content under a temporary name and rename it at the point. It should not sync and rename on its own. I add a trailing utils::SyncPoint* later defaulting to nullptr, so existing callers keep their behaviour. I forward-declare utils::SyncPoint rather than include its header. Kind kScriptFile still goes through ReplaceFileContents, which takes no point, so the comment limits this to owned files.

The same parameter has to reach SaveActionStateFile, WriteInstanceFile and the FeatureModel interface. WriteInstalledBundle should take the point by reference and stop reaching it itself. A test should check three things. Before the point, the old files stay untouched and the new content waits under temporary names. The steps are renamed in order. If one rename fails, the later steps stop, and no temporary file is left behind, which also holds when the point is never reached.